The update pill tests reach into cairo directly to read a pixel. They flush the surface, work out the row stride and copy bytes by hand, even though the shared stored-picture helper already handles cairo surfaces. Each test also repeats the same setup: offer a 0.5.0 notice, put a control beneath the pill, attach it, run a frame and read the visible pill. I want these tests to read pixels through the shared picture helper and to share that setup, so they are shorter and no longer depend on cairo themselves.

Right now `pixelAt` draws the page, calls `cairo_surface_flush` on `g.Surface()`, and scales the design-point coordinates by `GetDrawScale() * GetPlatformWindowScale()`. It then gets the row pointer from `cairo_image_surface_get_data` plus the row times `cairo_image_surface_get_stride`, and `memcpy`s four bytes at the scaled column. That is the only reason this test file includes `<cairo.h>`. The stored-picture helper it already includes wraps a cairo surface and knows width, height and per-pixel access for its comparisons. So this file is the odd one out, doing the same pixel arithmetic a second time.

My plan is to give `StoredPicture` a way to wrap a live surface. An explicit constructor takes a `cairo_surface_t*`, takes its own reference with `cairo_surface_reference`, and flushes it. The existing destructor's `cairo_surface_destroy` then balances that reference and leaves the caller's surface alone. `pixelAt` becomes a draw, a scale, and `StoredPicture(g.Surface()).at(...)` with the scaled integer coordinates. I need to check that `at` returns the same packed 32-bit value the memcpy produced. If it does, `kFillPixel` comparisons keep working unchanged. The flush has to stay, because drawing goes through cairo and the data must be current before it is read. Putting it in the constructor means no caller can forget it. While touching that header, I also want `differingPixels` to stop returning -1 on a size mismatch and return the larger pixel count instead. A mismatch then reads as "everything differs" rather than as a small number a tolerance check might wave through.

I could instead write a small local helper in this test that hides the stride maths. That would keep cairo in this file and leave two places that know the surface layout. Routing through the shared helper is the cleaner split: the picture class owns pixel access and the test only asks for a pixel.

The second part is the repeated setup. Three tests build a `Beneath` over `kPillBounds`, attach it, attach the pill and run a frame. Four tests offer `feedOffering("0.5.0")` and read `visiblePill()`. I'll add `attachOverBeneath`, which creates the beneath control, keeps it in a fixture member, attaches both and runs one frame. `showNotice` offers the notice, calls that, and returns the visible pill. Tests that click beside the pill still reach `beneath->clicks` through the member.

Two tests change slightly. `APageLaidOutAgainShowsThePillOnItsFirstFrame` and `TheMenuItemSwitchesTheCheckOffAndOnWithoutAFetch` never had a beneath control, and with `showNotice` they get one. The relayout test calls `RemoveAllControls` right after, so the beneath control goes with it. The menu test only uses the pill's menu and the offFile. So the extra control under the pill probably changes nothing they assert, but I'll run them to be sure. Also, the no-notice test currently does `EXPECT_TRUE(g.OnFrame())`, while the helper runs the frame without checking its result. That test keeps its checks that nothing is shown, nothing moves and clicks pass through, which is what it is really about.

For verification, the existing hover test is the pixel check that matters. It reads the fill colour just inside the left edge at mid-height and the colour change on hover, so it shows whether the new read lands on the same pixel with the same byte order. The click test confirms that clicks beside the pill still reach the shared beneath control. After that, the file should build without including cairo.